Reading back a written queue spends too long walking its quoted strings. Every non-ASCII character inside a string stops the scan so its UTF-8 sequence can be checked on its own, and the ASCII-skipping loops stop short of the byte that needs attention. Queues with lots of non-ASCII titles or long ASCII runs therefore load slowly. Loading should be faster while accepting and rejecting exactly the same texts as today: invalid UTF-8, raw control characters and escapes that the writer never produces must still be refused.

Right now `written_string_end` calls `skip_plain` to get past ordinary bytes. It handles any byte of 0x80 or above on the spot: it calls `utf8_sequence_length` and returns npos when the sequence is invalid, because the writer would have written such a sequence as U+FFFD. In `is_valid_utf8`, the 8-byte loop breaks out when a word has any high bit set, but it leaves `i` at the start of that word, so the slower path that follows has to walk back over ASCII bytes that were already tested.

My plan is to take UTF-8 checking out of `written_string_end` and do it once over the whole text. Inside a string, the loop stops only at a quote, a backslash, or a byte below 0x20. Every high byte passes straight through. With SSE2 I test sixteen bytes at a time: a byte is a control byte when `v & 0xE0` is zero, which lets high bytes through, and `countr_zero` on the movemask gives the exact position of the stop. A scalar loop covers the tail and builds without SSE2. This is cheaper than pausing at each multi-byte character. The cost is that `written_string_end` no longer rejects malformed UTF-8, so every caller has to validate first. `scan_written_queue` now calls `is_valid_utf8(text)` before anything else except the check for `"[]"`. Any other callers of `written_string_end` still need a look to make sure they do the same.

I am also making `is_valid_utf8` itself faster. An SSE2 pass skips sixteen ASCII bytes at a time and stops on the first high byte. The 8-byte fallback now moves `i` to that byte as well, using `countr_zero(high) / 8`. That only works when the first byte in memory is the least significant one, so on big-endian targets I apply `std::byteswap` to the word first. Because the counts go straight to the offending byte, the code after these loops starts exactly there.

Tests should show that `scan_written_queue` still rejects invalid UTF-8 inside a string value and still rejects raw control characters and unknown escapes. They should also check high bytes and stop bytes placed at every offset within a 16-byte block and an 8-byte word, and text lengths just below, at and just above 16 and 8. That pins down the countr_zero offsets and the hand-off to the tail loop. Finally, they should cover an empty string and a closing quote that falls exactly on a block boundary.